The app remembers a successful download-engine check so that later launches skip re-querying an unchanged engine. That memory holds only the version. The app now also needs to know whether the engine can impersonate a browser. Without that, a relaunch either loses this information or has to check the engine again every time. The remembered check should carry both facts. An older saved record that lacks the new information should trigger a fresh check rather than be trusted.

At present `storedVersion` reads the preferences dictionary under `recordKey`. It checks that the saved signature matches and that `version` is a non-empty string, then returns just that string. `store` writes only the signature and the version. The service is about to start the engine a second time with `--list-impersonate-targets`, so whether "chrome" impersonation works has to survive a relaunch next to the version. I'm replacing the bare string with a small `Record` struct holding `version` and `canImpersonate`, and renaming the reader to `stored`. I prefer this to storing a second key because it keeps one record tied to one signature.

For edge cases, a record written before this field existed has no `impersonate` entry. I treat any non-bool value there as "no record", which forces a new check instead of defaulting to false. The caller in `YtDlpService::check` has to switch to `stored->version` and pass `canImpersonate` to `markAvailable`. Tests should cover the round trip of both fields, a legacy record lacking the field, and an empty version still being rejected.